Classes can only be registered per user today. A library installed for everyone on the machine has to be registered again by each user before hosts can find it, and hosts never look anywhere else. I want a system-wide registry that `trendhost register --system` and `unregister --system` write to. Hosts should search the per-user registry first and then the system ones, with a per-user registration taking precedence. If a class's library file has gone away, the error should say so plainly and explain how to fix it, instead of failing to load.

At present everything goes through `RegistryFolder()`. `RegistryEntries` lists that one folder and sorts the entries by ProgID. `LoadClass` builds `RegistryFolder()/progId` and calls `UnknownClass` if that file is missing. `RegisterLibrary` just calls the library's own `DllRegisterServer` or `DllUnregisterServer`. That function writes wherever `tf_registry_folder` points: `$TREND_REGISTRY`, then `$XDG_DATA_HOME/trend-registry`, then `$HOME/.local/share/trend-registry`. So there is only one registry, and it belongs to the user. The shared header now has `tf_registry_system_folder`, which walks `$XDG_DATA_DIRS` (defaulting to `/usr/local/share:/usr/share` and skipping empty entries). It also has `tf_registry_search_folder`, where index 0 is the per-user folder and the system folders follow. I want the host to use exactly that order rather than build its own, so hosts and libraries agree.

I'll add two small wrappers. `SystemRegistryFolder()` is index 0 of the system list, and it throws a `UsageError` when there is none. `RegistrySearchPath()` collects search folders until the function returns 0. `RegistryEntries` then walks the path and reads each regular, non-dot file. It records where each entry came from under a "Folder" key. It keys entries by ProgID in a `std::map` using `emplace`, so the first folder to register a class wins and later duplicates are dropped. The map's ordering also makes the explicit sort unnecessary. In `LoadClass`, I'll validate the identifier first (not empty, no '/', no leading '.') and only then probe each folder in order. If nothing is found, it goes to `UnknownClass`. The unknown-class message should list every searched folder, not just the per-user one.

Writing to the system registry is the awkward part. The library writes the file itself and takes no folder argument, and I don't want to change the ABI of `DllRegisterServer`. `TREND_REGISTRY` is already the override that `tf_registry_folder` honours. So for `--system` I'll set it to the system folder around the call, then put it back afterwards. If it was set before, I restore the saved value; if it wasn't, I unset it. That way the rest of the process keeps seeing its original registry. The failure message reports the folder that was actually targeted. That matters because a non-writable `/usr/local/share` is the most likely way `--system` fails.

Because entries can now outlive their libraries, for example after a package is removed, `LoadClass` should check that `entry["Library"]` exists before constructing `Library`. If it doesn't, it should raise a usage error telling the user to register again with `trendhost register FILE.so`. The branch that loads from an explicit `libraryFile` stays as it is.

Several other pieces follow from this. The header gains the declarations, plus a `system` parameter defaulting to false, so existing callers still compile. The CLI gets a `--system` flag on register and unregister, and its confirmation line names the folder written. `classes` marks entries whose library file is missing.

Tests should cover these cases:
- The same ProgID in the per-user folder and in a system folder: the listing and the loaded class come from the per-user one, and "Folder" says so.
- `XDG_DATA_DIRS` with empty segments, and unset, resolving to the expected folders.
- `register --system` writing under the first `XDG_DATA_DIRS` folder, and a previously set `TREND_REGISTRY` being restored afterwards (and staying unset when it was unset).
- A registry entry whose library has been deleted producing the new message rather than a dlopen failure.
- An unknown class message listing all searched folders.